Estimating the exposure of a decoded photo is far more expensive than it needs to be. It converts the whole frame to 32-bit RGB unless it is already in that layout, and it builds a full-size YUYV copy of the image, only to read a sparse grid of samples from it. Now that several frames of an HDR set are decoded at the same time, these full-frame copies add up in memory and time. The estimate should cost much less while still returning the same exposure value as today.

Today `exposureTime` converts `decoded` to `Format_RGB32` when `isBgra32` is false. It then allocates a YUYV offscreen as tall as the image, runs `image2Offscreen` over every row and hands the result to `calcImageExposure`. Reading set files is becoming parallel, so each worker holds a converted copy and a full YUYV plane on top of its decoded image. I expect the sampling to read only every `kGrid`-th row and column, so almost all of that work is discarded.

Luma depends on one pixel alone, so converting just the sampled rows gives the same values a whole-frame conversion would. I keep a single one-row YUYV buffer, still allocated with the width rounded up to an even number because the converter writes whole pixel pairs, and then reset to `w`. For BGRA32 input I wrap the scanline in a QImage over the existing bytes with `bytesPerLine`, so nothing is copied. Other formats get a one-row `copy` converted to RGB32. I read Y at `2*x` into a 256-bin histogram and weight it through `luminanceTable()`. The mean is scaled by `kGrid*kGrid/(w*h)` and divided into `kMiddleGrey`, falling back to 1.0 when the mean is zero. Reusing `calcImageExposure` on a one-row buffer would not work, because it cannot see the row index or the full dimensions.

This arithmetic has to match what `calcImageExposure` does, so I still need to check its sampling offsets, table and normalisation. A null image still throws `bad_alloc`. A test should compare the old and new values on images of odd width and height, in both BGRA32 and other formats such as indexed or RGB888, including an all-black frame.